Icons and cursors loaded through the shared path, and shared accelerator tables, are never freed: the registry keeps only raw pointers to them, so leak checkers report every one at process exit. The registry should own these objects so they are released when it is torn down. Handles must stay the same, repeated or concurrent loads must still return one object, and callers must see no change.

Today `Shared` builds the object with `FromModule` and marks it shared. It stores a raw `ImageObject *` in `registry.shared` and, when that insert wins, calls `object.release()` into `registry.live`. Nothing owns the object after that, so it outlives everything and is never deleted. The accelerator registry has the same pattern with `new AccelTable`. I will make the `shared` maps hold `std::unique_ptr`. `live` stays a set of non-owning pointers taken with `.get()`, and the handle is still the object's address, so identity does not change. I prefer this to adding a destructor that walks the map and deletes by hand, because ownership then follows from the type and a hand-written loop is easy to get wrong.

For the race where another thread inserts the same key first, I will use `try_emplace` with the moved `object`. `try_emplace` does not move its argument when the key already exists, so the losing thread's object is freed at scope exit, as it is today. Plain `emplace` makes no such promise. I still need to check that destroying a shared handle never deletes it, since the map now owns it, and that nothing uses these handles during static teardown, when the map frees them. Tests should pin down that repeated and concurrent loads return the same handle, that destroying a shared handle leaves it usable, and that exit is leak-clean.